The rights window's own Close button should work the same way as the MDI frame's close. Today it closes only the inner widget, which leaves an empty sub-window frame behind. The window should also open at its intended size, fitted inside the visible workspace, on small screens too.

At present RightsWindow::finish connects the admin frame's closeRequested signal straight to QWidget::close on the window. When the window sits inside a QMdiSubWindow, that closes only the content and the frame stays behind. Separately, sizeRightsWindow resizes the parent sub-window itself to at least 780×600 from its sizeHint. It does not check the area's viewport, so on a small screen the frame can spill out of view. The shared dispatch code is gaining closeChild, which closes the surrounding sub-window (so the window's close rule is still asked) or the window itself when it has no frame. showChild now also fits the sub-window to the size the window asked for, and maximises it when that does not fit. So I route closeRequested through closeChild and drop the sub-window resizing here, keeping only the 760×560 request.

I need to include core/dispatch.h. The same close fix is being applied to the master frame windows. It still needs checking that sizeRightsWindow is called before showChild, so that the wanted size is read. A test should close through the button and assert the sub-window is gone from the area. It should also assert that a small area gives a maximised, not overflowing, frame.